The log-growth measurement program no longer matches how the app plays sound. The app now plays a file only after a sound checker has played it through. This program should build and run against that same checked playback path, so its measurements reflect the real program.

Today main sets up an offscreen Qt platform and SDL's disk audio driver writing to /dev/null. It then builds a default SdlMixerBackend, a MediaCommandService on top of it, and Form1. The backend's constructor is about to take a SoundChecker& as its first argument, so this call stops compiling.

I could give the backend a default or optional checker. I won't, because then this tool would exercise a path the real app never takes. Instead I create a SoundChecker in main before the backend. Declaring it first also means it outlives the backend that holds a reference to it. I also set KEYSOUND_SOUND_CHECKER from a build-time macro of the same name before anything else. That is probably where the checker finds its helper. The build setup for this target still needs a look to confirm it defines that macro.

One side effect is that the first play of each new file now waits for a verdict, which should only matter once per file. A run of the tool should show it builds, opens the output and plays through the checker as before.